Dialog pictures should be able to report which control texts are cut off. For a check box or radio button, that needs to know how much room the text has. Today the left edge of that text lives only inside the painting code, and the two kinds of control work it out in two different ways. Any new code that measures the room would have to copy a magic number that could drift from what is drawn. I want one shared definition of where that text starts, so the cut report and the painting always agree.

PaintCheckBox starts its label at kCheckSize + kTextGap, which is 13 + 4. PaintRadio starts its label at kRadioSize + kTextGap + 1, which is 12 + 4 + 1. Both come to 17, but nothing says they must match. The new cut-text report (CutTexts) has to compute each check mark's room as the control's width minus that offset. Those constants sit in an anonymous namespace here, so the report cannot reach them and would have to repeat the arithmetic.

Exporting kCheckSize, kRadioSize and kTextGap would still leave two formulas, and the odd "+ 1" would need copying too. So I'll declare a single kCheckTextLeft = 17 in the shared drawing header, described as where the text of either control starts, and have both paint functions use it. That makes kTextGap unused here, so it goes. Since the value equals both old sums, the pictures should come out pixel for pixel the same, and any existing picture tests that check positions ought to still hold. I still need to confirm the cut-measuring code uses the same constant for both button styles. The new test covers only the check box: "Use FIFO buffers" in a 20-unit check box must be reported as cut, and "FIFO" in an 80-unit one must not.